Two backup tests each build the same starting point by hand. One is the test that a restore installs only the set its manifest notes; the other is the test that another spelling beside the set is left alone. Both make a first backup, create an "other backup" folder, add clients "BEN" and back up there. This repeated five-line setup should live in one place so the tests stay in step and read more plainly.

Right now ARestoreInstallsOnlyTheSetItsManifestNotes and AnotherSpellingBesideTheSetIsLeftAloneAndNamed open with the same sequence. Each calls backUpTo(backups), makes dir.file("other backup") as a directory, runs addClients(masters, 2, 11, 21, "BEN") and then backUpTo(otherBackup). The rest of each test depends on two things: the first backup's files sitting in backups, and the path of the second folder. If someone tweaks the clients or the folder name in one test and not the other, they drift apart without anyone noticing. I want a fixture helper, backUpTwoStates(), that does exactly those steps in that order and returns the other backup's path. Each test then keeps its own local otherBackup, taken from the helper's return value.

I return the path rather than storing it in a fixture member so the helper stays stateless and the call sites read plainly. The helper has to be declared on the BackupTest fixture, probably beside backUpTo and addClients, in the part of the file not touched here. Nothing the tests assert should change. They should still pass as before, which is the check that the helper reproduces the old setup exactly.